In the till editor, the currency field upper-cases its whole content. A till stored with the currency "Ft" opens as "FT", and pressing OK without touching anything overwrites the stored value with "FT". Letters the user types or pastes should still turn upper case. Text the field was opened with, and letters the user did not touch, should keep their case, so an unedited till saves exactly what is stored.

The editor upper-cases the stored currency twice today. First, setValues calls toUpper on the "valuta" value before putting it in the field. Second, the textEdited handler calls setText(text.toUpper()) on the whole string, so any keystroke also rewrites letters that were already there. I drop the toUpper in setValues. I also move the case handling into a shared helper, UpperCaseTyping, next to EnterMovesFocus in the form behaviour code, so other short-code fields can reuse it.

The helper has to work out what an edit inserted, because textEdited gives only the new text. So I keep the previous text in a shared_ptr, which both lambdas capture. textChanged refreshes it after every change, and that includes the setText the helper makes itself. Inside textEdited, I take the common prefix and the common suffix of the old and new text; the suffix scan is bounded by the size minus the prefix so the two cannot overlap. What lies between them is the insertion. If it is already upper case, which includes deletions where it is empty, I leave the field alone. Otherwise I rebuild the text with only that middle part upper-cased and restore the cursor position.

Accented letters such as "é" must become "É". A test should check four things. Opening "Ft" and pressing OK stores "Ft". Typing "x" at position 1 gives "FXt" with the cursor at 2. Backspace returns to "Ft". Inserting "é" at the end, as a paste would, gives "FtÉ", and that value is saved.